When the program gets SIGTERM, SIGINT or SIGHUP, it ends what is open by retrying every quarter second until the window closes. Each retry answers whatever came up since the last one. An alert that a cancelled step raises, or the question a close asks, can sit on screen until the next tick. Retrying also keeps answering the same windows over and over. The quit should run once, and whatever it raises should end as soon as it appears, so shutdown is prompt and predictable within the deadline.

Today terminateFromSignal starts a repeating QTimer at 250 ms, and each tick calls quitFromSignal once the launch has finished. A single pass answers the open windows as Cancel or Done, runs the quit-without-asking hook, answers the save-changes question as "Don't Save" and calls requestQuit. Anything that appears after that pass waits for the next tick: a modal alert from a cancelled step, or the save question a close asks. The polling is the cause of the lag and of the repeated answering.

I want quitFromSignal to run once, and I want what comes up afterward to be answered when it comes, not found later by polling. Alerts now go through the alert presenter, since the save question in DocumentPanels moves to runModal. So the signal sets the presenter to answer every alert but the saving ones from then on. Once the edits are kept, quitFromSignal sets it to answer all of them. An m_editsKept flag remembers that step, so a save question that shows later may end as "Don't Save". Other dialogs are handled by an application event filter on QEvent::Show for top-level widgets. It posts the answer to the main thread, because a dialog run with exec() is only inside its loop after the show has finished. The QPointer guards against a window that is gone by then.

The edge cases are the shows that happen before m_launched is set, and a presenter that outlives the delegate, as a test's does. For that one the destructor switches the presenter back to answering nothing. Tests should pin down that a dialog shown after the signal ends without any timer tick. They should also check that the save question ends as "Don't Save" only after the hook has run.